Windows path names that contain an embedded NUL are currently accepted and then silently cut short on the way to the host, so "D:\Data\..\0x" ends up acting as "..". The call should fail the way Windows does, with an invalid-name error, rather than reach a different file.

Today ParseAndRoot takes a std::string_view and parses it against the current directory without checking its characters. Somewhere between there and the host file system the path probably becomes a C string, so everything after a NUL is dropped. "..\0x" then resolves as "..", and "a\0b.txt" as "a". Windows itself rejects such a name, so the right answer is to refuse it as early as possible. ParseAndRoot is the common entry that path translation probably goes through, so one check there should cover ToHostPath and likely other callers too.

I want to reject the name outright with kErrorInvalidName and return false before taking the state lock. The other option, stripping or truncating at the NUL, would keep the bug. A test should loop over a NUL in a trailing component, one in the middle of a file name, and a path that is only "\0". For each it should reset the last error, expect no result, and expect kErrorInvalidName.